The file system interface now has to say why a call failed, to flush a file to disk, and to take an exclusive lock on a file. The in-memory file system used by tests cannot do any of this. It has no way to fail a sync, every injected fault looks the same, and no lock can be taken. Tests need to fail a sync, give an injected failure a chosen reason (or a realistic default), and check the messages the code under test builds from those reasons.

Right now FailCall records a call kind, an nth count and an optional normalized path. Fails then bumps `seen` on every matching fault and ORs the results together. A write to a file whose node has vanished returns 0 the same way a faulted write does. I'll add Sync to the Call enum and an optional reason to FailCall. A private lastFailure_ is what LastFailureReason returns. Fails should record a reason only from the first fault that fires: `seen` still counts on every match, but a later match doesn't overwrite the reason. An empty reason falls back to "No space left on device" for Write, Close and Sync, since those are how a full disk shows up, and to "Input/output error" for the rest. Failures that come from the file system's own state rather than an injected fault, like reading or writing a node that no longer exists, go through a small Refuse helper that stores "No such file or directory". Write should check the injected fault before the missing node, so a planned fault reports its own reason.

Sync on a closed file should fail, probably without touching the fault counts. LockFile can grant at once, because nothing runs alongside this file system. The counting wrapper has to count Sync and pass LockFile and LastFailureReason through to the inner file system. Tests should pin down:
- a custom reason, and both default reasons;
- nth counting for Sync;
- which reason wins when two faults fire on one call;
- that a write to a removed file reports "No such file or directory".